The custom pitch map effect has no checks at the level of the scale rule. Its resting and shifting are covered only through the event filter, which sends whole note messages just to see where one key lands. The key signature rule is also never checked with a row of zero accidentals. The rule-level tests should cover both cases directly. A custom map should rest its marked pitch classes and shift the others, and a zero row should change nothing. Keeping these in one place makes the rules easier to read and to trust.

The `remapped` helper in this file builds an `EffectSettings` with only its type set and then passes it to `remapKey`. The table in `SuspenseAndMirrorMoveTheseKeys` lists, for each case, an effect, a key, the key it should become and a flag. Going by how the cases are used, the flag is probably whether the note rests. So far the table holds only suspense and mirror entries. `customMap` reads its behaviour from `settings.pitchMap.entries`, so the helper has to fill that in before any custom map case can mean anything.

I'll give the helper one fixed twelve-entry map: D holds `PitchMap::rest`, E holds -18, A holds 250, and every other entry is 0. It uses both ways of resting: the named constant, and an entry of 100 or more, which I note in a comment on the helper. Then I add four custom map rows. Key 62 (D) stays 62 and rests. Key 64 (E) becomes 46. Key 69 (A) stays 69 and rests. Key 60 (C), with a zero entry, stays 60 and plays. The test's name should then mention the custom map. The alternative is a separate helper just for the custom map, but a single shared map is simpler. The catch is that every effect now sees a non-empty `pitchMap`, so I still need to check that the tabled scales and the other effects really ignore it. `EveryTabledEffectProducesOnlyItsScale` should show whether they do.

For the key signature rule, `keySignatureStep` with sign 1 and row 0 should leave F unaltered. Zero accidentals means the rule alters none of the first k classes of the order. I add that case and move the trailing "no such row" remark into the comment above the test, since the row list now runs longer.

This work goes with tidying nearby tests. The event-filter tests for a custom map and for a zero-accidental key signature cover the same ground less directly, so they can be folded into this rule-level coverage. One thing this does not pin down is the old check that a zero-row key signature still marks the effect as entered. I need to decide whether that behaviour needs its own check in the event filter tests.